Cancelling a print to PDF can destroy a file the user already had. When the printer writes to a PDF that already exists and the job is cancelled partway, the cancel deletes that path, so the older document is lost along with the half-written one. Printing also overwrites an existing output file without asking. A cancelled job should leave things as they were: the old file untouched if there was one, and no file if there was none. Before printing over an existing file, the user should be asked, as a save does, and answering No should change nothing.

The concordance window has its own adapter, TQtPrintCanvas, which presents a QPrinter as a TPrintCanvas. BeginDoc opens a QPainter on the printer, NewPage and EndDoc pass through, and Abort calls FPrinter.abort(), ends the painter, and then, because the PDF engine cannot abort, calls QFile::remove on the output file name when the format is PDF. TQtPrintDevice, used for the full-text print, has almost the same start, page and abort logic, including the same QFile::remove. So there are two copies of one policy, and both delete whatever is at the output path, whether or not this job created it.

That removal causes the bug. Removing the file is right only when nothing was there before the job. If the user prints over an existing PDF and cancels, the file is gone, although the cancel should have undone the print. Fixing this once means both callers have to go through one place. TQtPrintDevice will hold a TQtPrintJob and forward BeginDoc, NewPage, EndDoc, Abort and Painter to it. The concordance window should stop defining its own canvas and take the shared Qt printing code from QtPrintPage.h instead of PrintUtils.h. Its header then no longer needs the TQtPrintCanvas declaration or the PrintString.h include. I still need to check where the canvas the concordance print uses now lives, and that its callers build against the shared header.

I considered patching the two Abort bodies in place so each checks whether the file existed first. That would keep two slightly different copies with different exception types (EPrinter in the canvas, EError in the device), and the next fix would have to be made twice. One job object for starting, paging, ending and aborting is the smaller thing to maintain.

The edge cases follow from the PDF engine writing the file only when the painter ends. If no file existed, a cancel must leave none. If one existed, a cancel must leave its bytes exactly as they were. Printing goes straight to the printer without the set-up dialog, which is what would normally warn about overwriting, so the print path has to ask "already exists. Do you want to replace it?" itself. Answering No must stop before anything is written. The print-begin step splits into choosing the printer and starting the job so there is a point to ask in between. Real printers that can abort a job are not affected.

The tests should cancel a PDF job after the first chunk twice: once with no file at the path, and once with a file containing known bytes where the user agrees to replace it. After each run, the progress should stay below 100, the file should exist only in the second case with its old bytes intact, the directory should hold no stray temporary files, and BusyPrinting should be false. A separate test should answer No to the replace question and check that the warning was asked exactly once and that the old file is left as it was.